Turning on the wire trace with LINNOX_TRACE can stall or kill the program it is meant to help debug. If the trace path is a FIFO with no reader, the first port opening hangs. If the reader stops reading, every traced read and write waits until it resumes. If the reader goes away, the process dies from SIGPIPE. The trace must never hold up a port: lines the reader cannot take right away should be dropped and counted, the file should contain only whole lines, and a missing or departed reader should leave the port working normally.

Today ArmWireTrace opens the trace path as a plain blocking write-only append. For a FIFO with no reader, that open waits until a reader shows up, and it runs during the first port opening. RecordWireTrace builds each line in a 4096-byte buffer and hands it to WriteAll. WriteAll keeps calling write until every byte is out and retries only on EINTR. The loop runs under gTraceLock, inside Com_Read and Com_Write. A full pipe therefore blocks the port's own I/O, and any other thread that wants to trace queues behind it on the lock. A reader that has closed its end raises SIGPIPE, which by default ends the process. Long lines also leave in several writes, one per buffer fill.

The fix has three parts. The descriptor is opened with O_NONBLOCK, plus O_NOCTTY because the path might be a terminal. Each finished line gets at most one write attempt. If nothing is taken, the line is dropped and gDropped goes up. When a later line does get out, it carries a leading note with the time and "trace dropped N lines", built in the same buffer so both go out together. I thought about a background writer thread with a queue. That only moves the problem, because the queue still needs a bound and a drop policy, and it adds a thread to a library. Dropping at the point of writing is simpler and the loss is visible in the trace itself.

A non-blocking pipe can take only part of a line. To keep the file to whole lines, I copy the rest into gUnsent and remember how far it got. Every later call first tries to finish that remainder. While the remainder cannot be finished, new lines are counted as dropped rather than spliced into the middle. gDropped goes back to zero only when a line gets at least partly out, since only then has the note been written. Building a whole line in one buffer means the buffer must fit the longest line. I cap count at 65535, as the comment says a port's chunk is never longer, and size the buffer as head room plus three characters per byte plus the newline. The timestamp is formatted before taking the lock, so the lock covers only the buffers and the write.

SIGPIPE needs care because this is a library. Setting SIGPIPE to SIG_IGN for the whole process would change the host's own handling. MSG_NOSIGNAL only works on sockets, and the trace may be a FIFO or a terminal. Instead, each write blocks SIGPIPE on the calling thread only. If the write fails with EPIPE and no SIGPIPE was already pending, the signal it raised is taken back with a zero-timeout sigtimedwait, and then the old mask is restored. A SIGPIPE that was pending beforehand is left alone so the host still sees it.

The header comment needs updating to state the new promise: writes never block, dropped lines are followed by a note with a sample of its format, a FIFO with no reader at the first opening leaves tracing off, and a reader that goes away costs no SIGPIPE.

The tests should run each case in a child process that is killed after a timeout, because the failure being guarded against is a hang. One case makes a FIFO with no reader and checks that a short exchange on the port still completes. Another opens a reader that does not read, fills the FIFO, and runs an exchange, whose lines should be dropped. It then drains the FIFO, does one more write, and checks that the next output starts with the dropped-lines note followed by a whole line. The existing test that two threads' lines stay whole should keep passing.